StrToFloat and StrToInt are meant to be strict parsers, but their tests cover only a few inputs. The number code is about to stop using regular expressions, so I want the exact accepted grammar fixed by tests first. That means leading plus signs, bare or trailing decimal points, exponent forms, surrounding blanks, leading zeros, lone signs and points, inner spaces, and digits from non-ASCII scripts.

The existing StrToFloatIsStrict table already covers decimal commas, trailing junk, a double point, a lone minus, "1e" and the overflowing "1e999". StrToIntIsStrict covers empty text, trailing letters and out-of-range values. The numbers module is dropping its QRegularExpression include, and numberKey in the data module is becoming a hand-written digit scanner. So the parsing probably moves toward character-level scanning or from_chars-style code. That kind of code tends to go wrong on edges a regex handled quietly: a sign or point with no digits, an exponent sign with nothing after it, an exponent with no mantissa, or a digit test that also accepts other scripts. I want the table to state the intended behaviour before and after any rewrite.

For StrToFloat the tests should reject ".", "+", "+-1", "1e+", "e5" and "1 2". They should accept "1.e2" as 100, " -.5 " as -0.5 (outer blanks trimmed, mantissa starting at the point), "+1.5E+2" as 150 and "0012" as 12. For StrToInt, "+5" should give 5, and "+", "-" and "1 2" should fail. For both, an Arabic-Indic three (U+0663) should not count as a digit, including inside "\u0663.5" for StrToFloat. StrToIntDef falling back on bad text stays as it is. The new tests are additions to the existing tables and checks, so no other test needs to change.